When a joint from the main window goes onto the order list, the list records the fields' raw text. A thickness typed as "4." or as full-width "２０" is stored that way, not as the number the calculation actually reads. The window also passes the tapped hole's material, engagement and thread depth for every kind of joint. The order list should record each joint exactly as boltlen-calc would echo it, taking the tapped-hole inputs only for tapped holes.

Today ShownJoint fills ui::CurrentJoint with QStrings copied straight from the text fields. It also gets the size as a name looked up from calc::kSizeTable. It sets material, engagement and threadDepth whatever the kind is, and the struct's comment leaves it to the reader to ignore them unless the kind is calc::kTappedHole. So a line built from this records the user's spelling. When the order list recomputes the line, it probably has to turn the size and kind back into names and parse them again.

I want CurrentJoint to hold a rows::ChosenJoint instead. That gives the size as m_loadedSizeRow's index, which stays empty before a size is loaded, plus the kind. Each numeric field goes through rows::NumberAsRead, so the stored text is the number as read ("4" for "4."). The order code can then compute the row directly through the new ComputeOrderRow(ChosenJoint) and EntryForJoint, with no name round trip. Keeping the index rather than re-parsing also removes the chance of a size name failing to read back. The tapped inputs go in only when the kind is kTappedHole, because the row reader refuses those fields for other kinds. I still clamp the combo index with std::max(0, …) for the no-selection case.

Every user of joint.size, joint.plates and the other old fields needs a look and must move to joint.joint. L1–L3 stay as shown text. The test should check the sizeIndex against calc::SizeIndexNamed("M12") and the fields as read. It should also check that an empty engagement stays "". Ideally another check confirms that a non-tapped kind carries no material.